When a host sends a block larger than it announced in prepareToPlay, processBlock resizes the dry copy of the input on the audio thread. That is a memory allocation in the realtime callback, which can cause dropouts and breaks the rule that blocks never allocate. Oversized blocks should be handled without any allocation and produce the same audio as if the host had sent the same samples as several smaller blocks. The internal song position that advances while the transport is stopped should also move on correctly across such a block.

Today processBlock checks whether dryBuffer has enough channels and samples. If it does not, it calls setSize, growing to the larger of the old and requested sizes, then copies the input in and runs the tone, melt, echo and master stages once over the whole block. At the end, if isPlaying is 0, it advances ppqPosition by numSamples worth of beats. The dry copy is sized in prepareToPlay, probably to at least minimumDryCapacity, so the allocation only happens with a misbehaving host. It is still an allocation on the audio thread.

I'd rather not allocate than cap or drop audio, so the block runs as consecutive chunks of at most dryBuffer's capacity. I move the copy, the StageBlock setup and the four stage calls into a helper, runStagesOver, that takes a start and a count. It offsets the left and right write pointers by start, copies from that offset into the front of the dry copy, and clears only count samples when the buffer has been cleared. The channel loop is limited to the smaller of the buffer's and the dry copy's channel counts, since the dry copy no longer grows. Stereo detection uses that limited count. The loop is do-while so a zero-length block still makes one call, with count 0, as before. This relies on the capacity being above zero after prepareToPlay, which I should confirm. Between chunks ppqPosition moves on even while playing, as it would between separate blocks. After the last chunk it advances only when stopped. When playing, the host position probably replaces it at the next block anyway.

Tests should feed a block above the capacity and check that the output matches the same input processed in capacity-sized blocks with fixed parameters. They should check that no allocation occurs, that channels beyond the dry copy's count don't crash, and that the stopped-transport position advances by the full sample count.